The routines that write a whole buffer through a file descriptor and read the process umask are private to the board-file code, so other code that writes files through descriptors cannot reuse them. They should be declared alongside the shared file-descriptor helper so every file writer uses one tested version.

Right now write_all and current_umask are defined in the file that makes the board file. write_all loops on write, retries when it fails with EINTR, returns false when a write fails or writes nothing, and otherwise advances past partial writes. current_umask reads the mask by calling umask(0) and then restoring the old value. Nothing else can reach them, so any other writer would have to copy them. I will declare both in the header that holds file_descriptor, since that is where descriptor-level helpers live. It needs cstddef and cstdint for std::size_t and uint8_t, and sys/types.h for mode_t. The definitions come out of the board-file source and probably go into a matching source file, which still needs a look so the linker finds them exactly once.

I will keep the signatures as they are, so current callers need no edits, and I will document the errno contract on write_all. A test should check that write_all completes partial writes and returns false on a failing descriptor. It should also check that current_umask leaves the mask unchanged.